The command terminal's echo window keeps every line it is given, forever. When network clients talk to the panel, their commands and replies are echoed there too. A script that polls for hours therefore makes the window grow without bound, costing memory and slowing the document down. Lines from network clients should be capped so that only the most recent few hundred stay, with the oldest dropped first. The operator's own lines and the panel's lines must all stay. Clearing the window should still empty it fully.

Today AppendLine moves a cursor to the end of ResponseList's document and starts a new block unless fEmpty. It inserts the text in the given colour and scrolls to the bottom. Nothing is ever removed except by ClearResponses. Client echo goes through the same path as panel echo, so a long-running client fills the document indefinitely. To cap only client lines, AppendLine needs to know the source. I'll add a Source parameter that defaults to Panel, so existing callers such as AppendCommandLine and AppendReplyLine keep their behaviour. The main form's echo gets a separate client entry point that passes Client.

Client lines are interleaved with panel lines, so I can't trim from the top of the document. I need to find each client line wherever it ends up. Block numbers shift as earlier blocks are deleted. A QTextCursor placed at the line's start position, however, is kept up to date by the document. So I'll keep a deque of such cursors. Once the deque holds more than kClientLines, I pop the front and delete that cursor's block.

The separator is the tricky edge case. For a block with a successor, I remove from its start to the next block's start. For the last block, I remove from the end of the previous block to the end of this one, so no blank line is left behind. If the block is the only one, I clear the document and set fEmpty, because a later insertBlock would otherwise leave a leading empty line. ClearResponses must also empty the deque, or stale cursors would delete the wrong text. A test should check that ClientLinesShown never goes above the cap, that panel lines interleaved with client lines survive trimming, and that no empty blocks remain.